The shared non-UI code is scattered under several top-level include roots: app/core, files, midi and model. These roots sit beside UI folders such as banks, library and phantom. Every source file should reach this shared layer through a single core/ root, so the boundary between core logic and UI is obvious and stays enforceable.

Today this file pulls CommandDispatch, DragTargets and UserMessage from app/core and ZUZ_MIDI_Module_Requesters from midi. Its other includes, such as app/MesQ.h, app/YesNoBox.h, app/drag_Class_Prg.h, and the banks and library headers, are UI-side and keep their paths. The shared headers are being relocated under core, with app/core becoming core/app and midi, files and model becoming core/midi, core/files and core/model. Every includer therefore has to be rewritten together with the move. I see the same substitution is needed in the phantom, tools, editor, generator and library sources. I rewrite the paths rather than adding the old directories back as include roots or leaving forwarding headers. Shims would keep the scattered layout alive and defeat the point of the move.

For this file, only four include lines change. I leave the ordering alone even where it is no longer alphabetical. The build system's include directories and any header that includes another moved header probably need the same update, so I will grep for remaining "app/core/", "midi/", "files/" and "model/" prefixes. The real check is a clean full build, tests included. A grep that finds no old-prefix includes does not by itself confirm nothing was missed.